Reordering or removing columns in the main table re-lays out all the chart's position rows every time, even when the position column only moved along with its data and nothing changed for the rows. With large documents this is wasted work. Rows should be rebuilt only when the position column is actually dropped.

Today Document::RelayColumns moves each row's cells into their new order, maps every entry of FConnection[table] through newIndexOf (or to -1 if its column is gone), clears FColumnItemIndex, and then calls RefreshPositionRows whenever the table is tbTable. That call is unconditional. A column reorder carries the Position cells along with their column, so the position texts the chart rows come from are the same as before, and the refresh rebuilds rows that have not changed. The one case that changes the rows is a relay that drops the bound Position column. Its connection becomes -1, so the positions vanish.

I'll read GetConnection(tbTable, cnPosition) before the remap and again after it. I'll refresh only if it was bound before (>= 0) and is unbound after (< 0), and keep InvalidateTimeChart unconditional. An unbound column that stays unbound needs nothing. I'm not adding a check for a column that becomes bound here, since the remap only maps existing bindings or clears them. This fits the setup transfer side, which now writes header strings in place and leaves the row layout to the end of the bracket. Tests should pin down three things: a reorder of tbTable with Position bound leaves the chart rows untouched, removing the Position column refreshes them, and a relay of the other table never refreshes.